A DEVMODE that asks for a poster and N-up at the same time has no defined way to print. The imposition tests never exercise that combination, so nothing pins its result down. It should print exactly as the poster alone would: every page enlarged over the requested sheets, placed in the same squares, with no page halved for N-up. This must hold for both driver models.

The imposition suite already checks how posters and free tiling lay pages onto sheets. It does not check what happens when dmpPoster and the N-up members are both set. Elsewhere the same conflict is being settled in favour of the poster: the merge turns N-up off, a loaded settings file keeps the poster, and the layout page asks the user to switch N-up off. The imposition layer is the last place a record carrying both can reach, for example through a path that skips merging. It should therefore agree and ignore N-up when a poster is on, rather than stacking two pages per sheet or halving tiles. The exact place that decides this still needs a look. I want to mirror the other layers, not invent a new precedence.

The test is a comparison, not hard-coded geometry. I print four pages with dmpPoster = 2 and assert the per-side counts 1,0,2,0,3,0,4,0. Then I add dmpNup = 1, dmpNupDown = 1, dmpNupAcross = 2 and dmpNupOrder = 1 and print again. The counts must match, and so must every side's lefts and tops. Because it is a TEST_P, it covers both ModelA and ModelB.